Each workstation keeps its own report catalogue file, so a report designed or imported on one machine cannot be printed on another. Backups also leave the designs out. The catalogue should live in the shared store. Existing designs should move over once, at upgrade, from the workstation's old catalogue file, and a hostile or damaged file must not be able to break that upgrade. Defaults the user removed or renamed must stay away. Two workstations starting together must not add the same default twice. Names and descriptions too wide for the store should be refused before anything is written.

Today `ReportCatalogue` works on a private SQLite file. `create` builds the `report` table in that file and fills it with every default. `createIfMissing` makes the file or opens it and calls `addMissingDefaults`, and `open` checks that the file exists and has a `report` table. `addMissingDefaults` creates an `offered` table on the fly and adds only the two later defaults, 物料标签 and 设备标签. The writers call plain `exec` or `scalar` with no width check, and an update aimed at a row that is gone passes without a word. Because the file belongs to one machine, other workstations never see its designs.

I want the catalogue held in the store as `report` and `report_offered`. The schema upgrade should create them at the version where the store takes the catalogue over, probably 9, since the upgrade test drops both below that. `create`, `createIfMissing` and `open` go away, and callers such as the print and design windows take a `Database` in place of a path. The old file then only matters once. I'll add an `onUpgradeStep` hook, and when it reaches `firstStoreVersion` it calls `takeInFile` and then `addMissingDefaults`. For that, the upgrade runner has to pass the version reached to its callback, which is why the tests' lambdas gain an `int`. A simpler route would be to keep opening the file read-write through the old `open`, but then the workstation's copy would keep being the one that counts. So I read it only at upgrade and never write to it.

The file comes from outside the store, so I read it read-only and all-or-nothing. A missing file, a non-table `report` (a view would run its own query), more than 1000 rows, or a definition longer than 1 MiB yields nothing. The same goes for any row whose `bbm` is not text, whose `bbsm` is neither text nor null, or whose `bbwj` is neither blob nor null. A blank name, or a name or description over `textWidth` in GBK, rejects the file too. So does a non-empty definition that `ReportDefinition::fromJson` refuses, and any exception along the way. An `offered` table, if present and a real table, contributes its text names. Entries whose name the store already has are skipped, not overwritten.

The offered record needs care. A file made before the later defaults held every default of its own time. So I mark every default as offered except those in `laterDefaults`, and of those only the ones the file's `offered` lists. The later defaults it never saw are still added by the following `addMissingDefaults`. That method now reads `report_offered`, works out which defaults are pending, and claims each with `insert ... on conflict do nothing`. A default counts as claimed only if `change` returns non-zero, so two workstations starting together add it once. It is then added only if no report of that name exists, which keeps a user's own report of that name in place.

On every write, `checkWidth` refuses a name or description that does not fit with "保存失败。" before a transaction opens. Updates go through `changeRow` inside a `Transaction`, so an edit to an entry another workstation deleted probably fails and reports that the record is gone. `add` runs in a transaction too, so it nests inside the import's.

Tests should pin down several things. An upgrade from version 8 takes the file in once and leaves the file's bytes untouched; a digest check does that. Defaults are added or withheld according to the file's `offered` table. A second `addMissingDefaults` returns 0. A second connection prints what the first designed. A renamed entry deleted elsewhere is refused, and an over-wide name is thrown out before anything is stored. Designs come back with a backup.